The main window publishes its sender and recipient lists through process-wide slots in the templates layer. It sets them in its constructor and has to clear them again in its destructor. Anything that needs the current lists reaches them through this global state rather than through the form that owns them. I want that hidden coupling gone, so the lists are reached from the form itself. The generic widgets should also live with the GUI code, apart from the app module.

Today TMainForm's constructor calls DataSources::setMainSenders(ADOQuery1) and setMainRecipients(ADOQuery2). The destructor resets each one to nullptr, but only if it still points at this form's query. That works, but it is global mutable state that the templates layer owns. The form already exposes recipients() as an accessor, so the global is redundant. I am dropping the DataSources registration, letting the destructor default, and reading the lists through the form. The helper headers DesktopLauncher, Dialogs, ProductInfo and Shell move under gui/widgets, so every include of the old app/ paths has to follow. The test for the main form is one of those.

In the test, the constructor check that compared DataSources::mainSenders() and mainRecipients() with ADOQuery1 and ADOQuery2 no longer means anything, so it goes. After a double-click on the recipient grid, the assertion still has to prove that the current recipient row is 李四. It should now read that through f->recipients()->value(...) and not through the global. The templates include goes as well. Other code that read DataSources probably still needs a look so it can take the data set from its owner. I also need to check that nothing else relied on the destructor's reset.